The Zone sheet of the Print menu only lays out properly on a landscape page, because its group table is too wide for portrait. Long tables also continue onto later pages without their header. Every sheet should print inside the printable area on A4 or US Letter, in portrait or landscape. Texts must not run into each other or onto box rules, and continued tables should repeat their header.

Today the zone overview page's header exposes `PrintZoneSheet` and its two helpers, `PrintZoneGroups` and `PrintPassPortZone`. `RegisterZoneOverviewPage` registers both the page class and, through the sheet registry, `PrintZoneSheet` as sheet 1 (`kSheetZone`). So the sheet only gets registered as a side effect of registering the page. The zone test has to force a landscape printer because the group table is 163 characters wide. I want the sheet to fit the default page, so its layout has to change. The helpers become internal details of the sheet rather than part of the page's interface.

Registration of the sheet routine leaves `RegisterZoneOverviewPage`, which keeps only the page registration, and the sheet registry include goes from that file. Whatever now registers `kSheetZone` needs a look to be sure the sheet is still there when nothing registers the page. Tests should pin down several things. The zone sheet prints on A4 with the expected page count, and continued tables carry their header. Every sheet on A4 and Letter portrait and on A4 landscape stays inside the printable area without overlaps. Texts at a frame rule stand a third of a character width in, which shifts the Mobile Special positions.